The comment on the Windows branch that opens the manual in the help viewer says that branch is never compiled, because Debian has no Qt for MinGW, and was only checked by reading Qt's QProcess. Now that the program is being made to build and run on Windows, that note is stale. The comment should keep only the lasting reason why a manual path with spaces or quotes reaches the viewer intact.

The Windows branch of showManualPage builds a QProcess, sets "hh" as the program, and passes the manual's location ("file::/page") as an argument of its own instead of pasting it into a command line. The comment above it says why that works: Qt's startDetached() quotes each argument that holds a blank. It also carries a note about the build environment: Debian has no Qt for MinGW, so the branch is not compiled there, and it was checked against Qt 6's QProcess for Windows, including how the CreateProcess arguments pass through the modifier. With the other Windows work in this change, such as attaching to the parent console and taking the local data folder, that note reads as if Windows were never built, and that is misleading.

I am only rewording the comment. It keeps the fact a reader needs, that startDetached() quotes arguments with blanks, and drops the history and the modifier detail. The code does not change, so there is nothing new for a test to pin down. It would still be worth checking on a real Windows build that a manual in a folder whose name has spaces opens at the right topic.